The preferences dialog, like the other output dialogs, reads and writes settings by reaching into the global application object. This ties the output code to the application class and makes the dialog hard to build or test on its own. The dialog should get the program's services from whoever opens it.

Right now CPreferenceDlg takes only an optional parent. Both ReadSettings and OnOK fetch the settings through GetLumitraApp()->GetSettings(), so the source depends on the application header. The save, print and slide-show dialogs are moving to a shared OutputServices object. The preferences dialog should match them: it takes an OutputServices reference in its constructor, keeps it in m_Services, and gets settings through m_Services.Settings(). I forward-declare the class in the header and include it only in the source. There the application include gives way to OutputServices and CAppSettings.

I store a reference, not a pointer, because the dialog cannot work without settings. That also means dropping the nullptr default for the parent and the explicit keyword, so every caller has to pass the services. The call sites still need a look to confirm each caller has an OutputServices at hand, and that the object outlives the modal dialog. A test should build the dialog with stub services. It should then check that ReadSettings fills the controls from those settings and that OnOK writes the splash and other choices back to the same object, with the settings lock held.